The About dialog cuts off its "Version 0.3 (Build 20060208)" line when the dialogs take the desktop's interface font at its size. Every text in the dialogs should show whole in the usual dialog fonts, so the version line needs enough room to be read in full.

The About dialog's template gives the version label a width of 93 dialog units, while the notice label just below it, at the same x of 30, is 122 units wide. Until now the dialog font was pinned to DejaVu Sans at the template's 8 points. Dialogs will now follow the desktop's gtk-font-name, scaled from the template's usual 8 points. In some of those fonts the version string's pixel width is more than 93 units convert to, so GTK ellipsizes or clips it. I could shorten the text or make the whole dialog wider. But the notice already has 122 units in the same column, and the dialog has room for that. Giving the version label the same width keeps the column even and needs nothing else to move. I also add a comment saying why the width matches the notice.

The test's ExpectTemplateRects is growing a check on each label in the dialog. It checks that the label's layout is not ellipsized and that its pixel size fits inside the control's allocation. It also gets a test that sets the desktop font to DejaVu Sans at 10 and 14 points and shows IDD_MAIN at each. The About dialog should probably go through the same check at those sizes too, so the wider version label is pinned down.